The stems model downloader carries its own private file-descriptor wrapper and turns OS error numbers into text through a separate helper module. Its event names are declared in its own header, and it reports errors as plain strings. Other parts of the app, such as the MIDI writer, each keep their own copy of the same low-level file code. I want the downloader to use the project's shared file and error handling and its shared event names. Users should still see the same events and the same kinds of error messages. That way file handling is written once and behaves the same everywhere.

Today `fetch` keeps a local `File` class that opens the `.onnx.part` file with `O_WRONLY | O_CLOEXEC` and mode 0666 added to whatever flags it gets. It loops `write` on EINTR and reports failures as bare errno values. Every call site then passes the errno through `fs_util::os_error_text`. The public functions `stems_model_path`, `download` and `download_stems_model` return `std::expected` with a `std::string` error. Progress, done and error events go out through `app.emit` using names declared in this module's header. The MIDI writer has its own whole-file writer with the same write loop, so the duplication is not limited to this file.

I am moving this file onto the shared base layer rather than tidying the local class. The header already switches to `base::Result` and `base::Status`, so the implementation has to follow. `base::Fd::open` returns a result I can check and then move into `file`. `base::write_all` replaces the hand-written loop, and `Fd::close` reports its own failure. `base::exists` and `base::create_dir_all` replace the `fs_util` calls. Errors now carry an error object, so wherever the old code formatted an errno from the file wrapper, I take `.error().message()` instead. For a failed `rename` I wrap `base::os_error(errno)`. The events go through the shared `emit` helper with the model event constants from the events header, so this module no longer defines `EVENT_PROGRESS`, `EVENT_DONE` and `EVENT_ERROR`. Keeping the local class and only changing return types would leave two descriptor wrappers in the tree, which is the problem I want to remove.

The open flags need care. The old wrapper always added `O_WRONLY` itself, so I now pass `O_WRONLY` explicitly together with `O_APPEND` for a resumed transfer or `O_CREAT | O_TRUNC` for a fresh one. I still need to check that `base::Fd::open` supplies `O_CLOEXEC` and a 0666 creation mode. If it does not, a fresh part file could get different permissions, or the descriptor could leak into child processes. A resumed open still has no `O_CREAT`, so if the part file disappears between attempts the open fails, as it does today. A 206 with `held` of zero is not treated as a resume, and a status other than 200 or 206 still fails with the same "unexpected HTTP status" text. Only the line wrapping of that message changes.

The error payload of the "model:error" event was a string and now comes from `message()`. The header promises the texts "download failed: …", "download interrupted: …", `CANCELLED`, `ALREADY_RUNNING`, or the operating system's text. So `base::fail` with a string must give back exactly that string from `message()`, with no prefix added. `download` still forwards the path error with `std::unexpected(final_path.error())`, which relies on `Result` and `Status` sharing one error type. That probably holds, but I should confirm it compiles cleanly.

Other places need updating too. Callers that read `.error()` as a string, most likely the command layer and the job code that checks `is_installed`, need to call `.message()`. Anything that used the removed event constants must switch to the shared names. The jobs module is already moving off `fs_util` in the same way.

Tests should check several things. The three event names on the wire stay "model:progress", "model:done" and "model:error". A final progress event still reports `PROGRESS_TOTAL` for both fields. An error event's message equals the expected text for a bad HTTP status, for cancellation, and for a part file that cannot be opened. A second concurrent start still returns `ALREADY_RUNNING`. A resumed download appends to the held bytes instead of truncating them. A refused range still restarts from zero and leaves a complete file.